The registration test and the ribbon check each spell out Office details as their own string literals. One is the registry branch that gets wiped to simulate a clean machine. The other is the workbook ribbon ID passed to GetCustomUI. These copies can drift from the component's shared definitions without anyone noticing. The test should take both values from the same place the component uses.

Right now the "only add-in" round trip is set up by deleting HKEY_CURRENT_USER\Software\Microsoft\Office, written out by hand. The shared header already has kAddInsKey and kAddInsKeyRoot, and its comment says the root part is the platform's own and is never removed. So the branch to wipe is the first segment below that root. I compute it instead of hard-coding it. I take kAddInsKey and search for the next backslash, starting one character past the length of kAddInsKeyRoot. Then I cut the string there. With the current values that still gives Software\Microsoft\Office, so the test keeps the same behaviour. If kAddInsKey ever had only one segment below the root, find would return npos and substr would return the whole key. That case still works. A short comment should say why the whole branch goes.

The ribbon request has the same problem. It passes the literal "Microsoft.Excel.Workbook", which the component surely also matches inside GetCustomUI. I add a kWorkbookRibbonId constant next to the other shared constants and use it here. The component side should probably use it too, so I need to check where it compares the ID.